The library offers no way to turn DPST on at level 5 with the driver's enhanced setting and later put the panel back the way it was. Callers want to apply that setting and undo it reliably, even when applying it fails partway.

The header today exposes panel queries such as IsAmoledDisplay, IsAmoledPhotoSupport and IsICCProfileSupport, but it has no DPST control. I am declaring a pair of C-linkage functions. The first switches DPST on at level 5 with the enhanced value and writes the prior state into a caller-owned EnhancedDpstSavedState. The second puts that state back. I am making save-then-restore a pair rather than a single toggle because the caller needs the exact earlier level, the enabled flag and the enhanced value. The state is written even when the change then fails, so restore always has something valid to apply.

The edge cases matter. A null pointer returns false. The call also fails without the SDK object, since COM must already be initialised on the calling thread, and it fails when DPST is absent. Enhanced is saved and restored only when the driver offers it. On restore, DPST goes back on only when values[0] is 1. The exports struct and the loader's binding need the two new entries as well. The simulator's DpstSpec, with its optional enhanced value and its enabled flag and level, lets tests pin this down. Set followed by restore should reproduce the starting state, including the case where there is no enhanced value and the case where DPST starts off.